Tests that run against PostgreSQL get an empty database from the test data helper. Window, print and command-line tests need a database that already holds the full schema and setup, and only the data module knows how to make one. Making a fresh schema in every test is slow. The helper should be able to start a test's server database as a copy of an existing prepared one.

Today TempData::pointAtServer runs "create database dN_M" on the server. The name is built from the process id and a counter. The helper then writes login.ini so the data module and the command line use that database. The new database is always empty, so GUI and print fixtures cannot point at the server and then connect as they do with a ready fw.db. I want pointAtServer to take an optional name of a database to copy. When the name is given, the statement gains " template <name>", which uses PostgreSQL's own template copy. This is cheaper than running the data module's creation steps again in each test.

The parameter defaults to empty in the header, so existing callers keep the current plain create. SQLite still returns false and writes nothing. Fixtures should call pointAtServer before the TDM reads login.ini. A template database cannot have other connections open while it is copied, so whatever prepares it probably has to close them first. That still needs a look. A serverDatabase() getter helps callers find the database that was made. A test should check that a copied database already has the template's tables.